Two mail tests pull the snapshot attachment out of a received message using two copies of the same inline Python snippet, and the copies have drifted. One walks the message's top-level parts, the other walks its attachments and fails if any attachment has no file name. Neither test checks whether the extraction worked, so a failure only shows up later as a missing or unreadable file. I want one shared way to extract the attachment, with the tests stopping right away and clearly when the attachment cannot be extracted or the message checks fail.

Right now both mail tests call RunProgram with python3 and a script that parses the saved msg0.eml with email.policy.default, picks the first part whose file name ends in ".xinf", and writes its decoded payload to a target path. The first test uses m.iter_parts() with a guard for a missing file name. The second uses m.iter_attachments() with no guard, and it first asserts the Subject and To headers. Both throw away RunProgram's return value. So a failed header assertion, a missing attachment, or an IndexError only surfaces later, through the std::filesystem::exists check in the second test or through Start opening a file that does not exist in the first.

I plan to add one helper, SaveSnapshotAttachment(eml, file, check), that runs the shared script and returns whether python exited with 0. The "check" argument is extra Python spliced in right after the message is parsed, so the second test keeps its Subject/To assertion by passing that line and the first test passes an empty string. Each caller wraps the call in ASSERT_TRUE, so a failure stops the test at the point where it happens. A fixed list of header checks would also work, but it handles only one pattern; passing a Python fragment costs nothing and fits the way the script is already built.

For picking the part I'm combining the two versions: iter_attachments(), because the snapshot is meant to be an attachment and not a body part that happens to carry a file name, and the `(x.get_filename() or '')` guard, so a nameless attachment doesn't raise. One thing to watch is whether iter_attachments actually finds the attachment in the message the first test sends. It probably does, since the earlier inspection in that test iterates parts of the same kind of mail, but a run of the test will confirm it. The check fragment has to end in a newline because the script is built by plain concatenation. The Cyrillic subject text is passed through argv, which should be fine because the string is UTF-8.

No other code needs to change. The tests themselves are what pin the behaviour: the first one should still open the received snapshot and show the version label, and the second should still fail loudly if the subject or recipient is wrong. That second case now fails at the helper call instead of at the later existence check.